Reals in INI files only read back reliably with the current locale's decimal separator, so a file written on a comma system (e.g. "1,02") misreads elsewhere. ReadFloat should accept a comma or a point on every system, rejecting grouped or trailing-junk values. WriteFloat should keep writing the locale's separator. ReadInteger should read decimal or "0x" hexadecimal only.

Today ReadFloat, which the header describes as taking the locale's decimal separator, with a point accepted as well, goes through ParseLocaleReal. So "1,02" probably fails or misparses on an en_US system, and the scale factors drift between machines. I want a parser that treats either a comma or a point as the single decimal mark regardless of locale. I call it ParseUserReal. Anything with both marks, like "1,000.5" or "1.000,5", or with trailing text like "1,02x", must give the fallback. WriteFloat stays locale-based, and the header comment moves to it. ReadInteger currently returns the fallback for empty input and otherwise defers to IntOr. I'll route it through a ParseIniInt that does decimal with an optional sign, or hex after 0x or 0X. So "010" is ten, and "$A" and "1.5" are rejected. ParseIniInt is also assumed to reject empty input, so the explicit empty check goes away.

Tests should cover both it_IT and en_US locales. They read every value form, check the written text per locale, and round-trip 1.02. They also cover the integer cases, including sign and case of the 0X prefix.